Combat and drawing code outside the dungeon folder still writes straight into the dungeon's enemy and floor-object records: hit handling sets stun, flinch, guard, flash, kill-delay and hit-serial fields on an Enemy, and the skinned-model draw sets up bone export into it. The dungeon already routes other record changes (pushes, paralysis, behaviour state) through its own services. Enemy and floor-object changes should go the same way, so the dungeon owns its records and outsiders can hold them read-only. Game behaviour must stay exactly as it is.

Today hitEnemy takes an Enemy& and changes it in place. It pushes the attack serial into the hitSerials ring, sets hitStun for a vortex, turns a crab over by forcing aiState to 6, raises a guard with motion 4 and state 4, and sets flinchTimer, whiteFlash, splitTimer and killDelay. Later branches probably do knockback, damage and healing the same way. drawSkinnedEnemy clears attachWritten and calls setBoneExportTarget on a mutable enemy. drawProps and drawOpaqueSpriteEnemies iterate non-const only because of this. The existing services, pullEnemy, paralyseEnemy and setEnemyBehaviourState, show the pattern to follow: a free function keyed by enemy index whose body is the lines it replaced.

I am declaring one small service per effect. One broad "apply hit" call would be simpler, but it would pull combat logic into the dungeon folder and disturb the order of reads and writes inside hitEnemy. That order matters. The guard check reads hitStun after a vortex may have set it, and knockEnemyBack reads hitStun and guardMode at the moment it runs. With hitEnemy taking a slot and a const reference to gEnemies[slot], every read after a service call still sees the update, so the behaviour is preserved. knockEnemyBack keeps the halved flinch for guardMode 2, the restart skipped for trap-spawned enemies, and a zero velocity with motion 0 when stunned. woundEnemy just forwards to damageEnemy.

Bone export is the awkward case. The skin-model code calls back with whatever target pointer was set, so exportEnemyBone has to take a void*. It ignores a null pointer and any bone outside 0 to MODEL_EXPORT_BONES - 1. It records the matrix and position, finds the ground under that position, and sets the written bit. exportBonesToEnemy takes the enemy's index, which means the draw path relies on e.index matching its slot. I still need to confirm that holds everywhere. The floor-object services (hit memory with a five-frame shake, stopping the shake, chipping, opening, activating, keeping a chest shut, marking broken) need their callers converted too, and I need to check each body against the lines it replaces.

A test should run the same hits before and after and compare the enemy state field by field. It should cover serial ring wrap-around, vortex stun clamped at zero, the crab flip, the guard, flinch of 40 or 60, kill delay, and knockback under stun and under half-guard. For drawing, it should check the attachWritten bits and the ground for the golem crystal bones, and for floor objects, the shake frames.